The PCR panel and the report's PCR pages word things differently. With no thickness, "No PCR" appears where the slab line should be. With no computation yet, the report gives its own sentence. We want one shared set of texts (slab, code, note or refusal reason, and a not-yet-computed message) so both views read the same.

Today PcrSlabLine returns a single string. It gives "No PCR" when the thickness isn't positive, and otherwise the given-slab or design-slab wording. The code and the category note are built separately: the report's PcrSection calls PcrCode and PcrCategoryNote itself and writes "No PCR: " plus the refusal on its own. It also prints "No PCR has been computed for the design." before any run. The panel probably assembles its own versions, so the two drift apart. I'll replace PcrSlabLine with PcrTextsOf, which returns a struct of slab, code and note. The slab defaults to "PCR" and the code to "No PCR". The note holds the refusal, and the code and the category note are filled in when a result exists. PcrNotComputedText gives the shared sentence for before any computation.

A struct fits better than three separate functions because the defaults hang together: no result means the code reads "No PCR" and the note carries the reason. PcrStatus still takes the slab's substr(3) to drop "PCR", so the slab must keep that prefix even in the fallback. PcrSection then writes slab, code and note, and stops after those when there is no result. The tests should check the no-thickness case (slab "PCR", code "No PCR", note equal to the refusal) and the typed-slab wording in both unit systems.